Veltra's `-costbound=N1,N2` option is meant to print every answer set whose cost is at most the given bound. Levels are compared from the highest down, and a `_` leaves that level and all lower ones unbounded. Each answer set should be printed once, together with its cost. Nothing checks this behaviour against an independent solver today, so a wrong comparison, a mishandled `_` or a duplicated answer set could go unnoticed. Random programs should be checked against clingo, which lists all answer sets with their costs, using bounds that land below, on and above real costs.

The comparison fixture already runs clingo through `clingoAnswerSets`. It writes the text to `clingoPath_` and builds the options string inline from the `weak` flag. The raw output is then filtered with `withoutOptimisationLines` and parsed into models. For a cost-bound check that filtering is exactly wrong: I need the "Optimization:" lines, because they hold each answer set's cost. So I'll split out the write-and-run part as a helper that takes the text and an options string and returns clingo's standard output unparsed. `clingoAnswerSets` keeps its two option strings and its parsing, and is rebuilt on top of that helper. The only difference is where the spaces around the options come from.

To get every answer set with its cost, clingo needs `--opt-mode=enum` with bounds that no cost reaches. Otherwise it only reports improving models. There is a snag: clingo leaves out levels that have no weak constraint, so the columns on the Optimization line would shift from program to program. I'll append two weak constraints on `e(1)` of weight 1, at levels 2 and 1. The comment states that every answer set violates them, which I'm relying on. With those in place, clingo always prints both levels. Subtracting 1 from each column recovers the real costs. The parse reads an extra leading column first, labelled "always" in the code; I should confirm that this matches what clingo prints.

On veltra's side, each model line in braces starts a new entry, and the "Cost ([Weight:Level]): <…>" line fills in its cost. A level that isn't printed counts as 0. I'll also count models printed twice, since "each once" is part of the contract. Veltra needs a value for every level up to the highest one a ground weak constraint uses. I'll add `:~ e(1). [0:2]` to the veltra text only: weight 0 changes no cost but forces level 2 to exist.

For the bound, I'll pick one of clingo's costs at random and move each level by −1, 0 or +1. That makes answer sets below, on and above the bound all likely to appear. When there is no answer set, the bound is drawn from 0–4. Bounds are clamped to [0, 4294967], because the bound is kept in thousandths in 32 bits, and that keeps the generator inside the accepted range. One case in eight uses "_,_", two in eight use "_,two" with level 1 open, and the rest use "one,two". The option string puts the level-1 value first and level 2 second, so the order must match the CLI, which I need to check. An answer set is expected when both levels are open, or when its level-2 cost is below the bound, or when it is equal and either level 1 is open or its level-1 cost is within the bound. That is the lexicographic check from the highest level down.

The test should pin down three things: no repeats, the exact set of models, and the exact costs. The failure message should give the seed, the bound, the program and both sides, with the expected models and their costs printed readably.

I'll reuse `UNSTRATIFIED(seed, true)` so the programs carry weak constraints. Seeds come from `seedsOf` with 100 and 20, and the suite is instantiated on 1 and 101, following the existing suites. The RNG seed is derived from the program seed, so any failure can be reproduced.